When a booklet download fails to connect, the user only ever sees "Error Connecting internet!", whatever actually happened. An unreachable server, a 404, a server fault, a redirect loop, a move to a non-web address, a cut-off body and an answer that cannot be unpacked all look the same. A short PDF, such as a notice that the booklet has moved, can also pass the download's check and replace a good booklet, even though the hint flow would delete it as damaged. The download should say why it failed. It should follow ordinary redirect chains reliably and accept only what the hint flow accepts as a whole booklet.

Today the transfer hands redirects to the network layer under UserVerifiedRedirectPolicy, with setMaximumRedirectsAllowed, and vets each hop in onRedirected. That check refuses any hop that is not a web address or that goes past MaximumRedirects (5 today), then emits redirectAllowed. Every failure path, including a refused connection, a bad status, an error from the reply and a short body, ends in end(Outcome::ConnectionError) with no further detail. So the window can only show its one generic message. onMetaData also carries a heuristic to skip a redirect's own headers, and onRedirected resets m_expected because a redirect's "Content-Length: 0" could be mistaken for the file's. That tells me the built-in redirect handling is awkward to reason about.

I want to follow redirects myself. Each reply gets ManualRedirectPolicy. When it finishes with 301, 302, 303, 307 or 308 and a target, I resolve the target against the reply's URL, drop the reply, and issue a fresh request for the next address. A new request() helper does the per-hop setup, and start() keeps the manager for later hops. This way I can keep a list of visited addresses and refuse a hop that comes back to one, rather than waiting for the count. Every hop is asked for exactly once, and the state from a redirect's body is cleared before the next hop: m_expected, m_head, m_type and m_badStatus. The onMetaData test also becomes a plain status check. I am raising MaximumRedirects to 8, because http to https to a new path already uses two hops, and the visited list now catches real loops early.

For the reason, I am adding a ConnectionProblem enum plus a stored HTTP status, both readable by the caller. All connection failures go through one failConnection() that records the problem before calling end(ConnectionError), so the outcome itself is unchanged for existing callers. The causes map as follows. If start() has no manager, the problem is CannotConnect; an address that is not http or https is NotAWebAddress. A redirect to a non-web address is RedirectedOffTheWeb, and a revisited address or one hop too many is TooManyRedirects. A bad status is ServerFault for 500 and up and ServerRefused otherwise, with the status kept. An error with no status line at all means the server was never reached, so CannotConnect. ProtocolFailure or UnknownContentError after a status is Undecodable, and any other error, or a body shorter than announced, is CutOff. Every new field is reset in start().

For the body check, I am switching checkBody from BookletOpenCheck::check to BookletFile::judge, the same test the hint flow uses. A file the hint flow would throw away can then never take the booklet's place. Its TooShort verdict gets its own message giving the size in KB and suggesting it may be a moved notice. Unreadable, Missing and NotAFile fall through to the existing "damaged" text.

Beyond this file, the header needs the enum, the accessors and the new limit. FrmDownload should add a second line with the reason, keeping the old first line. The existing tests used 300000-byte bodies that may now count as too short, so they should be sized from BookletFile::SmallestWholeBooklet.

New tests should check several things. A redirect chain reaches the file with exactly one request per hop. A loop stops as TooManyRedirects and a redirect to ftp as RedirectedOffTheWeb. A 404 and a 500 give ServerRefused and ServerFault with the right httpStatus. A refused connection gives CannotConnect and a non-http address gives NotAWebAddress. A truncated body gives CutOff. A tiny valid PDF ends as NotABooklet and leaves the old booklet untouched.